The source tree's formatting has drifted from the project's style. Some includes are out of alphabetical order. Some calls and signatures run past the column limit, while others wrap earlier than they need to. Trailing comments are aligned unevenly, and there are stray blank lines. This file is a benchmark that reports receiver-to-notification latency, and it has an unsorted include pair and three statements over the line limit. I want this file, and the rest of the tree, to match what the configured formatter produces. Diffs should then stay clean and reviews should stop tripping over whitespace, with no change in behaviour.

In this benchmark, `Run` creates a target window with a `CreateWindowExW` call that runs past the column limit. The call to `SendMessageW` with `GPSM_SETNOTIFYWINDOW`, which picks `target` or `others` depending on whether the index is `kClients - 1`, is also too long. So is the `printf` that reports fixes sent, notifications timed and the client count. At the top of the file, `contract/engine_registry.h` comes before `contract/engine_messages.h`, which breaks the sorted order the formatter expects inside an include block. None of this affects behaviour. It is the kind of drift the formatter flags on every pass.

I could hand-wrap these lines to taste. But the other files in the tree also have the opposite problem: lines broken early that now fit, misaligned trailing comments in test tables, stray double blank lines and unsorted system includes. That points to applying the formatter everywhere rather than making piecemeal edits. So the long `CreateWindowExW` line breaks after the assignment with a continuation indent, and the `SendMessageW` and `printf` arguments wrap under the opening parenthesis. The include swap to alphabetical order is safe only if neither header depends on being included after the other. I should confirm that these headers are self-contained.

Everything else has to move in the same sweep, including the window API declaration and definition and the test files, so the tree formats cleanly as a whole. No test logic changes. The check is that the build still succeeds, the existing tests and this benchmark behave as before, and a formatter dry run over the tree reports nothing.